Leaving the Schedule page rewrites the agent's base date every time. When the chosen start lies in the past, this makes the agent start a backup on each leave, even though nothing changed. The base date can also be paired with a stale interval. A failed registry write goes unreported. The schedule should only move when it really changes. Failures should be shown to the user.

Today TabSheet4Hide computes ScheduleBaseDate from the date, time, interval and period controls. It writes that to LastBackupDate through WriteDateTime on every leave. BackupDate, BackupTime, BackupInterval and BackupPeriod are only persisted later by SaveSettings. So the agent can read a fresh base date next to an old interval. A start in the past is re-based each time, and that probably makes a backup due again.

In the header I am declaring SaveSchedule, which writes the four schedule values and LastBackupDate in one opening of the settings key. The page then snapshots the controls when it is shown and rewrites only when the snapshot differs or LastBackupDate is missing. That is better than a check based on values: it catches every edit the user makes. Every write path goes through noted, which keeps the registry's lastError. LastWriteError returns that text, and ReportWriteFailure shows it in an error box; on failure the page stays put. The test should run a real agent with fast ticks. It should set the start to ten days ago, show and leave the page repeatedly, and check that only the one due backup starts.